When a change makes the frame's title bar taller, the form grows to fit, but the frame stays at its old size. Switching to look 1 or to a 24-pixel icon leaves a band of the form undrawn until the pointer passes over it. The frame should cover the grown form right away.

LoadLayoutStep and StyleLayoutStep both get the form's window rect, add the bar-height shift to its height and set it back with SetWindowRect. Neither one resizes the frame afterwards. As far as I can tell, StretchOverForm only runs on later pointer activity, so the frame keeps the old client size and leaves the new strip at the bottom unpainted. The simplest fix is to call StretchOverForm right after SetWindowRect in both steps. It already knows how to size the frame to the form. I'd rather do that than wait for some resize notification, which apparently doesn't reach the frame here. A shift of zero only re-stretches to the same size, which should be harmless.

The test should cover both paths, SetStyle(1) and SetIconSize(24). In each case the client height should grow by the expected amount, and the frame's ScaleWidth and ScaleHeight should equal the new client rect.